The misbehaving-controller proxy used by the command-line tests only starts lying once a run's laser routine ("XQ #LEN,1") goes through. An engraving job starts differently, with a first line beginning "XQ #ZIG", so the proxy keeps answering truthfully and the lie never happens. Engraving jobs need to trigger the same faults, so that the never-finishing-controller test can be run against an engraving.

In the proxy's per-line loop, startLying_ is set only when a line contains "XQ #LEN". I want the never-finishing test to engrave a small black bar instead of timing a cut. That job probably never sends "XQ #LEN", so under EndlessMotion the proxy would stay honest and the job would just finish. The smallest fix is to treat "XQ #ZIG" the same way as "XQ #LEN". Matching that prefix with find, like the existing check, covers whatever follows the name. I am keeping the trigger as a substring test on the line rather than tracking job kinds, because the proxy is deliberately dumb. I am also updating the header comment so it names both starting points.

While I'm in the EndlessMotion path: the TP reply is built with snprintf into a 64-byte buffer, with two %010ld fields for creep_. A long can need up to 20 characters, so in the worst case the formatted string is longer than 64 bytes and could be cut off. The compiler may also warn about truncation. I am making the buffer 96 bytes so the longest form fits. The test then has to check that the liar actually starts lying during an engraving and that the job is stopped within its bound. The simulator query helper in the test should also flag a "?" reply as a failure instead of reading it as 0.